The alchemist popup tests are unreliable. They ask the popup for a recipe's row right after the popup opens. That only works if the recipe list has already been laid out and the row happens to be inside the visible part of the list. One test assumes the first recipe can be learned. Another scrolls to a fixed rectangle at the top when it cannot find its row. The tests should find the row of any chosen recipe wherever it sits in the list, and should pick a learnable recipe on purpose. They should not depend on list order, timing or lazy cell creation.

The fixture opens the alchemy popup by tapping the make button on the lab and advancing 500 ms. It then returns the first `AlchemistPopView` found among the host's subviews. Nothing forces the recipe list to lay out at that point. The list probably creates its rows lazily, only for what is on screen. So `rowOf(recipe)` can return null when layout has not run, or when the recipe sits further down the list. `MissingDustIsBoughtWithCrystalsBeforeMixing` already shows this. When the row is missing it scrolls to `{0, 0, 320, 96}` and tries again. That works only if the rune happens to be near the top, and it never forces a layout pass.

I plan two fixes. First, `openAlchemy` lays out the popup's `recipeListView()` before returning, so the visible rows exist right away. Second, I add a helper `rowFor(popup, recipe)`. It finds the recipe's index in `popup.recipes()` and scrolls a rect at y = 98 × index with height 96 into view, using the list's width. It forces layout and then asks `rowOf`. The 98 pitch and 96 height are my assumptions about the row height plus spacing. I should check them against the popup's cell layout. If they are wrong, scrolling may still land close enough that the row is created, but the test would then pass only by luck. If the recipe is not in the list at all, `find` returns `end()`, the index equals the count, and the scroll goes past the end. `rowOf` then returns null and the existing `ASSERT_NE(row, nullptr)` reports it clearly.

I prefer this to an approach that scrolls and retries inside each test. The old code suggests that pattern, but it puts scrolling knowledge into every test and still hard-codes a position. Scrolling by index keeps each test stating only which recipe it wants.

The learning test assumes `recipes().front()` is unowned and has an unlock button. Since owned recipes come first, front() is only unowned when nothing is owned yet. Card recipes may also behave differently. So I pick the first recipe that is not owned and whose type is not `BHRecipe::cardType`. I assert that one exists, then get its row through `rowFor`. The potion-mix test and the dust test also switch to `rowFor`. This replaces the dust test's fallback. I need `<algorithm>` for `std::find`.

The tests should pin down the following. The chosen recipe's row exists after scrolling. The unlock button of an unowned, non-card recipe is visible. Opening the mix view from a row still works for the heal recipe and for the rune recipe, wherever they fall in the list.